When "Tamam" is pressed in the survey entry dialog and the store cannot even be read for the checks, the StoreError goes unhandled out of the click handler. The user should get a warning message with the error text and keep the dialog open.

CommandClicked calls Confirm() directly. The header comment says the stored part of "Tamam" raises StoreError and leaves the stores as they were, but nothing in CommandClicked catches that error. I wrap the call in a try block and catch store::StoreError. The handler shows e.message() through app::Prompt::Message with a warning icon. It does not reject, so the user can retry or cancel. I catch only StoreError so that other failures still surface. Confirm may handle some errors itself; I still need to check that, so the outer catch does not double-report.

While I am here, StoreRecordNumber and Save each have their own copy of the RecSay write: edit the first row, or add a new one when the table is empty, then set field 0 and update. I pull that into WriteRecordNumber(double) and call it from both places. StoreRecordNumber keeps setting NextRecordNo and refreshing after the write.

A test should force the store read to fail and then check three things: a warning appears, the dialog stays open, and RecSay is unchanged. It should also check that RecSay is written into an empty table and updated in a filled one.